A pulse file saved with old Mac-style line ends, where each line ends with a lone carriage return, is refused with a message that does not say why. The reader should say plainly that the lines end with CR only, and that LF or CR LF line ends are read.

Read_pulse_text splits the bytes with Lines and compares the first line, trimmed by Without_trailing_blanks, with pulse_file_header. When every line ends with a lone CR, the whole file is probably one line, so the header comparison fails. The code then tries the "right format name, other version" branch, but Text_fault probably flags the embedded CRs, so the user gets a message that does not mention line ends. I check this case before the format-name branch. I find the first CR, require that a byte follows it and that the byte is not LF, so CR LF files are left alone. I also require that the text before the CR, trimmed, is exactly the header.

Tying the check to the header keeps it narrow. A lone CR later in an LF file still gets the per-line control-character message on line 2, which the existing "a lone carriage return" test covers. A header followed only by a final CR is not caught and still goes through the existing checks. The message separates its parts with \r, like the other messages. A new "CR line ends" test pins the exact message text.